The comments on the LoadFilesHost fields no longer line up. The first three sit in one column and the last two sit further right, so the struct reads ragged. Other files show the same drift. The trailing comments should line up consistently, the way the project's formatter would set them, so that running the formatter leaves no stray changes.

In LoadFilesHost, the comments on dialogs, entries and errors are aligned to each other. The comments on setBusy and separators start further right, because those declarations are longer. Only whitespace is involved: no field, type, default or comment wording needs to change. I'll push the first three comments out to the column the setBusy and separators comments already use. That is one column for the whole block, which is probably what the formatter would produce. The other choice is to shorten the longer lines or wrap their comments, but that would change text for no reason.

The same kind of drift appears elsewhere. DropHost's showMessage comment is padded further out than the comment on letEventsRun below it. The GetSubDirectories2016 tests have uneven comment columns and line breaks, and the HasOddCharacters comments share one column set further out than the longest entry needs. Those should be reformatted in the same pass so the tree stays consistent. Behaviour does not change, so no test has to pin anything down. A build and the existing test suite passing is enough.